This test, where a page save waits on a picture that never arrives, can end on its own instead of waiting until it is explicitly stopped. Under Wine, filling the save folder can take minutes. The call must stay blocked on the picture until it is stopped, however long that takes.

Right now the test serves `/a.gif` through `server.AddStalled("/a.gif", "GIF", 1)`, which sends a little and then goes silent forever. The intent is that the save call waits until stopped. But silence is exactly what the downloader can treat as a dead connection, probably through an idle or read timeout. When setup is slow, as under Wine where the folder can take minutes to fill, that silence outlasts the timeout. The call then ends by itself and the test no longer checks the stop path.

My fix is to keep the connection alive rather than stalled. I build a full response with `qmtest::HttpResponseWithLength(200, body, "image/gif")` for a 2000-byte body and send everything except the last body bytes as headers plus one byte. After that the body trickles out one byte every 500 ms. Since the length is declared, the client keeps waiting for the rest, and traffic never goes quiet. At that rate 2000 bytes take far longer than any realistic run, so the picture still never finishes before the stop. The test should still show that the call returns only after it is stopped.